Declaring a variable or column as `date` or `datetime2` currently behaves exactly like `datetime`. A `date` keeps its time of day. A `datetime2` gets no type of its own. Plain `datetime` values keep whatever milliseconds they are given, where SQL Server rounds to 1/300-second steps (.000, .003, .007). Scripts that depend on these differences give the wrong results. Each of the three types should store and convert values with its own SQL Server precision.

Right now `convertValue` sends `TypeKind::DateTime` straight to `dateTimeText(toDate(v))` with no rounding. The name table maps both "date" and "datetime2" onto that same kind, so the two cannot be told apart. Giving them separate `Date` and `DateTime2` kinds is the clean fix. Storing a precision flag on `DataType` would also work, but every switch already keys on the kind. `typeToSql`, `coreTypeOf`, `toCoreValue`, `isDate`, the precedence order and the conversion-function lookup all need the new kinds added. In this file, `DateTime` will round to the tick, `Date` will cut the value to midnight through a new `dayOf` helper, and `DateTime2` will keep the old unrounded path. At the core level all three still map to `ValueType::DateTime`. The sqlite-side CAST functions need matching `tsql_date` and `tsql_datetime2` variants, and `dateadd` should round to the tick as well.

For the tick rounding I convert the milliseconds within the second into 1/300 ticks, rounding half up, then convert back to the nearest millisecond. Negative millisecond values are normalised with the modulo trick that `roundToMinute` already uses. The edge cases are .998, which should become .997, and .999, which should carry into the next second. That carry can run through the minute, hour and day, so `addMillis` has to handle it. A test should cover .001→.000, .002→.003, .005→.007, .998→.997 and .999 rolling over, plus a `date` cast dropping the time. It should also check that `datetime2` keeps the exact milliseconds and that the new names round-trip through `typeToSql`.